When reading the collection through the store's view fails partway in beginParts, the code falls back to reading on the loop. The order it then uses may be half filled by the failed read. The fallback should rebuild the order from the loop's own connection, so the packaged snapshot is complete and correct.

In beginParts, the making is read through a view of the store when one is available. If that read throws, the catch resets making->view, logs at debug level that the collection is read on the loop, and falls through to the path that packages on the loop. The ids, and probably the parts and missing places, are not touched in the catch. If the exception came partway through the read, the making keeps whatever the view wrote before it failed. The loop path then works from an order that is partial or inconsistent.

The fix is to call making->takeOrder again in the catch, with db_.connection(), order and kept_, so the order comes wholly from the loop's connection. Clearing fields one by one would mean knowing everything takeOrder fills, so redoing it is simpler. I still need to check that takeOrder resets ids, parts and missing rather than appending to them. A test should make the view throw midway and check that the result matches a plain loop read.